When the check after an upload fails with no differences to report, the warning dialog says only that the upload was not verified. Users can take that to mean the upload itself failed. The dialog should first state plainly that every item was sent, and only then explain why verification did not happen.

In onVerifyEnded, when outcome.differences is empty, the main window posts a warning through m_services.message made of upload + outcome.text(). The comment there expects the connection's own message to follow in the status line. When upload is empty, which is probably the usual verify-fault case, the dialog text begins directly with "The upload was not verified: ". It never says that the data actually reached the sign. I'll keep the existing upload prefix whenever it is non-empty. When it is empty, I'll substitute a translated "Every item of the upload was sent." with a CRLF line break. I would rather not rewrite outcome.text(), because the status line uses it too.

The MainWindowVerifyFault test has to pin down the exact new start, the sentence, then \r\n, then "The upload was not verified: ". The test should also keep checking that exactly one message is posted, that it still contains the fault's own wording, and that the window returns to idle with the "Upload to Sign" button restored.